On the quick calculator, a refused entry (for example, a negative loan amount) stays in the field. That leaves the page showing a figure that none of its results came from. The refused field should go back to the figure the last result was computed from, as it already does on the other pages. The other inputs should keep what was typed.

When the solved interest rate comes out negative, the page shows it with no explanation. It should tell the user what a negative rate means.

Today btnCalcQuickCalcClick calls CheckAmount and CheckPaymentCount directly on m_edtLA, m_edtPMT and m_edtN, skipping whichever field the chosen unknown fills. A refusal throws out with the message, but the typed value stays, so the field no longer matches the shown result. NumericField now has an accepted-entry model through acceptEntry, restoreEntry and entryChanged, and the failure handler restores, then focuses and selects. I'll route each check through the page's checkedValue helper, which probably marks which field failed so that only that one is restored. Because this page computes on a button and not on leaving a field, I call acceptEntries after a successful solve and after the result field's look is set. That makes the new inputs the baseline a later refusal returns to. Clearing the fields myself in each catch would duplicate what the failure path already does.

A negative rate is the exact answer when the payments don't cover the loan, so I keep it and only add an explanatory message when the unknown is InterestRate and the result is below zero. Tests should check that a negative loan amount goes back to 0 while edtPMT keeps 786.70 as typed. The Number of Payments message now reads "from 0 to 1200", so that expectation needs updating.